A document can collect more picture pixels than a saved file is allowed to hold, so saving works but reopening the file fails or loses pictures. Today the only guard is a per-paste scale-down of very large clipboard images. Images added from a file, pasted from the clipboard, or pasted as a block of our own objects are not checked against the whole document. Adding a picture should keep the document within the pixel limit a saved file is read under. Large pictures should be shrunk to fit, with a message saying so. When nothing fits, the user should be told why the add or paste was refused.

PasteImage currently checks only the pasted picture itself. If it has more than kMaxPastedPixels (64 × 1024 × 1024) pixels, it is scaled to fit 8192×8192, and that is all. AddImageFromFile does no check at all. PasteBlock calls TClipboardBlock::Read with no limit, so a small block can carry JPEG that decodes to a huge image. None of these paths looks at what the document already holds. The cause is that the reader of a saved file has a document-wide pixel ceiling, but the editing paths never measure against it. A document can therefore grow past what it can reload.

I want one place that knows the remaining room. PicturePixelsLeft adds up the main and sub background images and the BaseBmp of every okImage object on both sides, skipping objects flagged UndoCheck. It subtracts that from TDocumentLimits::kMaxDocumentPixels and clamps the result at zero. FitPictureToDocument caps that figure at kMaxPicturePixels and calls TImageCodec::FitPixels. It returns a null image with a message when nothing fits, and tells the user the new size when it had to shrink. Keeping a separate local constant in the paste file would only let the two limits drift, so it goes. AddImageFromFile calls SetPicture only when the size actually changed. Block paste cannot scale pictures inside a record, so the remaining room is passed to Read as a shared decode budget. A refusal there comes back as OverBudget, so the user sees a specific message instead of a bare "失敗". Whether SetBackgroundFromFile needs the same treatment still needs a look.

Tests should cover these cases. An image that fits goes in unchanged and with no message. An oversized one is shrunk to no more than what was left. A document already at the limit refuses with the message. A block whose pictures exceed the budget reads as OverBudget, not Damaged. Pixels of objects marked UndoCheck should not count against the room.